The function in the parser writer that builds the graph of calls a nonterminal can make before it reads its first character has its own hand-written triple loop over nonterminals, alternatives and elements. That walk duplicates the grammar-order traversal the class already provides, including the guards and the first/last bookkeeping. Two copies of that walk can drift apart. The graph should come from the shared traversal, so there is one place that defines how the grammar is walked. The edges, the self-call detection and the result must stay exactly as they are today.

Right now this function walks the grammar itself. It starts at Grammar.First, follows NtmNext up to Grammar.Last, and walks each nonterminal's rules from NtmFirstRule to NtmLastRule through RuleNext. Within each rule it walks elements from RuleFirstElement to RuleLastElement, and every loop has a Steps() guard. For each alternative it stops at the first terminal. Each nonterminal element adds an edge from the current NtmNumber to the referent's number, as long as both lie in 1..n, and sets selfCall when they are equal. The walk continues past a nonterminal only if that referent is nullable. Elements of any other kind are skipped. ForEachElement already does the same outer walk with the same guards, but it visits every element and has no early stop, so it can't express "stop at the first terminal or non-nullable call."

My plan is to add ForEachElementWhile. It is the same walk, but a false return from the visitor breaks out of the current alternative only, and the walk then moves on to the next rule. ForEachElement then becomes a thin wrapper that always returns true, so both share one loop. The call-graph code turns into a lambda. A terminal returns false. Kinds that are neither terminal nor nonterminal return true. A nonterminal records its edge, checks for a self-call, and returns whether the referent is nullable. That matches the old break conditions one for one. Moving the NtmNumber lookup inside the lambda is harmless. The one other option would be a flag on ForEachElement, and that reads worse than a bool-returning visitor.

The edge cases to keep are these. The break on a non-nullable nonterminal happens after the edge is pushed. The range check on edge numbers applies only to the push, not to setting selfCall. Stopping one alternative must not skip the other rules of that nonterminal. Tests should pin down several things. In a grammar with a nullable prefix call, edges reach past it. A terminal ends the scan. Left recursion still gives 0. The existing users of ForEachElement should produce the same output as before.